The internal HTTP message-text header and its namespace use lower_snake_case, unlike the CamelCase naming of the other HTTP pieces such as HttpRequest2, HttpResponse2 and Logger. One constant, the HTTP/1.0 Expect warning, also runs "HTTP10" together. This makes the texts awkward to find next to the code that uses them and harder to read. I want the header, its namespace and that constant to follow the project's naming style. Every request, response, header, multipart and timing source should be updated to match, and every logged or reported message should stay the same.

Every HTTP source file includes "http/http_texts.h" and writes its log and error strings as http_text::NAME. In the request code that covers the method, URL and Host checks in check_writable, the Content-Length mismatch in serialize, the Expect and body-size warnings in qrva_serialize, and the parse errors in body_step and deserialize. The response parser and serializer, HttpHeader2, the multipart form code and HttpTiming use the same namespace. For example, HttpTiming writes TIM_OPEN_ERROR to std::cerr and stores TIM_CLIENT_ERROR as the reason.

The trouble is only the naming. Public headers such as HttpRequest2.h and Logger.h are CamelCase, and the classes are CamelCase, but this internal text table is snake_case. I am moving it to HttpTexts.h with the namespace HttpText. While I am in here I am also changing REQ_EXPECT_HTTP10 to REQ_EXPECT_HTTP_10, so the version number sits apart the same way in the constant name. The other constant names, REQ_*, PRS_*, RSP_*, HDR_*, FORM_* and TIM_*, already read well and stay as they are.

I could leave a forwarding http_texts.h behind, or add a namespace alias http_text = HttpText, so nothing breaks at once. I don't want that. The header is included with a quoted project-relative path, so it is probably private to this library, and every user can be fixed in the same change. A shim would let both spellings survive and drift apart. A clean rename turns any missed reference into a compile error, and that is the check I want.

I have to be careful that only names change and no behaviour does. Each VORN_LOG call keeps its severity, its streamed arguments and its order. The CensoredDump wrapping in the request and response parsers stays the same. The request's own checks in check_writable, serialize and deserialize are untouched, and the response's checks in parse_head and serialize are too. The response serializer borrows REQ_GIVEN_SIZE from the request group. That sharing stays, and only the namespace qualifier in front of it changes. The string values themselves live in the header, so I still need to check that moving the file keeps every text byte for byte, since operators may be grepping logs for them. Most of all this means REQ_EXPECT_HTTP_10, whose text must not change along with its name.

Beyond the files I know about, I need to search the whole tree for any leftover http_texts.h, http_text:: or REQ_EXPECT_HTTP10: in tests, other modules, or the build files. If the header is listed in a CMake source list or an install manifest, that entry has to be renamed too. A case-insensitive filesystem cannot hide a stale reference here, because the new name differs by more than case, but I should still rename the file in the repository rather than copy it.

For tests, a clean build is the main check. Beyond that, I would keep or add tests that trigger a few of these paths. A request with HTTPMETHOD_UNDEFINED should fail check_writable. An HTTP/1.0 request with Expect set should log the warning and drop the expect header. A response with a three-digit status below 100 should be rejected. HttpTiming::finish on a request with no status should set m_reason to the client-error text. These tests should compare the logged or stored text against the expected strings, so that a slip in the moved header shows up right away.